The Elecraft radio object exposes its state as public fields: the panel lifecycle, the model, the processing flag, port settings, host event handles and panel options. Code on the user-interface thread, the polling thread and the host's threads reads and writes these directly. Nothing guarantees that a record the host changes is seen whole, or that a write goes through one place. The radio's state should be reached only through its own interface. The panel open, close and tick code in this file should follow suit, so that the radio can guard its state consistently across threads.

The panel code here reaches straight into the radio. PanelTick binds a reference to radio.panels and checks radio.model against ModelK3. DisplayTick filters radios by radio->model being K2 or K3. OpenLargePanel and OpenSmallPanel query and update radio.panels directly, and OpenSmallPanel assigns radio.processingEnabled = true. Across the project, the same object is being moved behind accessors. The header's thread comment now says the small records the host changes are copied whole under a record lock. Port settings come back as a TPortSettings value. Events change through ChangeEvents, lists through ChangeLists, and host panel options through ChangeHostPanelOptions. Once those fields become private, this file stops compiling unless it goes through the same interface.

For this file the change is mechanical. I use Panels() wherever panels was named and Model() wherever model was read, and replace the flag assignment with SetProcessingEnabled(true). I keep PanelTick binding a reference to what Panels() returns, because TakeLargeRequest, TakeSmallRequest and TakeReopenRequest consume requests. They have to act on the radio's own lifecycle object, not a copy. Panels() probably returns a reference, since the tests call LargeRequested and SmallShown through it. I still need to confirm that in the header. I don't wrap the panel updates in a change-style callback the way events and lists are done. The lifecycle object looks like it guards itself, so a plain accessor is enough here.

The control flow stays exactly the same. The K3-only reopen, the K3-only BindLargePanel, and the rule that a small panel only opens on a K3 all keep their current comparisons. The order inside OpenLargePanel and OpenSmallPanel is unchanged. OpenLargePanel closes the small panel before opening the large one, and OpenSmallPanel closes a shown large panel first. SetProcessingEnabled replaces a direct write, so I should check in the header that it only stores the flag and has no side effects the old assignment lacked.

Other callers in the project need the same edits: the model checks in the entry points, AboutInfo's port fields, and the event-handle setters. The tests move to Panels(), ChangeLists and HostPanelOptions(). The existing small-panel tests should keep passing unchanged in meaning. They cover the Full button setting LargeRequested and clearing SmallShown, and the SWR check leaving showClock set. A further test should pin down that opening the small panel on a K3 turns processing on and that ticking a reopen request on a K3 closes and reopens the large panel.